When the web access settings leave a login/password pair empty, that pair still counts as a valid pair. A client sending an empty login is let in, against what an unset pair should mean. An unset pair should match nothing, in either the user or the admin slot, while the other pair keeps working. A pair with a login but an empty password is still a real pair. The 401 challenge also gives browsers no encoding hint, so non-ASCII logins and passwords may arrive in an encoding we do not expect. The challenge should ask for UTF-8.

Right now the WebAccessRule constructor runs DigestsOf on both pairs whatever they hold. Matches then returns the AND of the login and password digest comparisons. A pair configured as blank login and blank password therefore matches a header that decodes to ":". Nothing marks a pair as unset; the digest of an empty string is just another digest. The challenge constant kChallenge is only `Basic realm="Tarquell"`, with no charset parameter. Browsers then pick an encoding for non-ASCII credentials, but we compare against the UTF-8 bytes of the stored strings.

I don't want Allows to skip an unconfigured pair early, or Matches to return before comparing. The comments promise that both halves are always compared so the time does not show which part was wrong. So I'll keep a configured flag inside Digests, filled by a small helper, ConfiguredDigestsOf, that both constructor slots use. The flag is true only when the login is non-empty. Matches ANDs the flag into its result alongside the two comparison results. The digests are still computed and compared as before. Only an empty login makes a pair unconfigured. An empty password with a login set stays a valid pair, matching "user:". I'll update the header comment on Allows to say so. I'll add `charset="UTF-8"` to kChallenge with a comment on why it is there.

The tests should cover a blank/blank pair and a blank-login/set-password pair, each in both the user and admin positions. Every plausible empty-login header should be refused there, such as ":", ":secret", and headers with no colon. The other pair must still be accepted. One check pins that "user" with an empty password gets in. The challenge test should compare the full header string rather than a prefix. The listener test should compare against WebAccessRule::kChallenge instead of repeating the literal.